The key-latency benchmark's formatting does not match what the project's formatter produces, so a formatting check probably flags it and unrelated edits pick up noise. The file should read the way the formatter lays it out, with no change in behaviour.

In BM_KeyStoredToRead, the program thread's check that stores read_at when key_buffer_read() returns a non-empty view is split over two lines. The spin-wait on read_at.load() == 0 has its empty body broken across two lines. The formatter wants the short single-statement if on one line and the empty loop body collapsed to {}. Other files are being reformatted alongside this one. There the formatter seems to push the other way: one-line functions and if/else are expanded, and lambdas passed to until_quiet are split out. So I am running the formatter over every affected file rather than hand-tuning each spot. I am not fencing regions off from formatting either, because that would leave two styles in the tree.

Only layout changes here. The wait loop still busy-spins on the atomic. The timing still goes through SetIterationTime, and key_hit_clear still runs after each iteration. Nothing needs a new test. What I need to confirm is that the benchmark still builds and runs as before, and that running the formatter again produces no further changes in these files.